When two requests run at once, say a token request over TLS and a version request over the plain transport, trace lines land in whichever transport's category was chosen last. The token's lines can end up in the ZELMORNS log. Each request's lines, including library lines relayed during it, should stay in its own transport's category.

Right now SRVServer::tracer logs under categorie_, a single atomic. choisirCategorie overwrites it at the start of every handleGet. When a second request arrives in the middle of a slow token, it switches the category, so the token's remaining lines go to the wrong transport. Making categorie_ per-request is not possible in the shared server object. I could pass the category through every trace call instead, but tracer is called from many places, and library lines relayed during a request probably go through it as well. A thread_local holding the category of the request the current worker thread serves fixes every caller at once. I set it with an RAII guard that restores the previous value, and tracer uses it when it is set, otherwise falling back to categorie_.

In handleGet the guard has to live until the last trace, errors included. So it sits in an optional declared before the try and emplaced once the category is known. I still call choisirCategorie for code outside any route. The test holds a token mid-mask with pauseMasque, runs /version over the plain transport, and checks the ZELMOR and ZELMORNS logs. The JETON COMPRESSE line has to be in ZELMOR. Nothing about JETON or ORVANE may appear in ZELMORNS, and VERSION must appear only in ZELMORNS.